The trusted walk to the log directory judges each directory by its mode bits alone. A directory whose POSIX access ACL lets another named user or group write into it passes as trusted, even though it is as open as a world-writable one. Log files need the same treatment, so the ACL check must be usable from other code. Two smaller problems come with it. After a chroot() without a chdir(), the root is looked up from the current directory, which lies outside the new root. And a file sitting where a directory is expected fails the walk even when nothing is to be created. It should be reported as missing instead.

Today `TrustedWalk::Trusted` stats each directory and asks `UntrustedDirectoryReason` about owner and mode. That only sees the classic bits. When a directory carries an access ACL, the group bits in `st_mode` show the ACL mask, not the owning group's rights. A named user or group entry can grant write while the mode looks like an ordinary group-writable directory of one of our groups. So a directory another account can write into is accepted. The log-file code needs the same judgement for files it continues, with read as well as write, so the check belongs in `LogerDetail` next to `IsOwnGroup`. `IsOwnGroup` moves out of the anonymous namespace for the same reason.

I read "system.posix_acl_access" directly with `fgetxattr` rather than pulling in libacl. The format is simple: a little-endian version word (2), then 8-byte entries of tag, permissions and id. I reject a wrong version or a length that is not 4 plus a multiple of 8 as unreadable. The mask entry bounds named entries, so I find it first and default to 7 when there is none. A minimal ACL has no named entries anyway. I only count `ACL_USER` entries whose id is neither the effective uid nor root, and `ACL_GROUP` entries that `IsOwnGroup` does not accept. Owner, owning group and other are already covered by the mode checks. The result is three-valued: 1 grants, 0 none, -1 unreadable. The caller then decides, and a directory whose ACL cannot be read is refused with its own reason.

Reading the xattr has edge cases. The walk holds O_PATH descriptors, and on older kernels `fgetxattr` on those fails with EBADF. In that case I open "." through the handle for reading and close it afterwards. The ACL can change between the size query and the read, so on ERANGE I re-query, with a small bounded number of tries. ENODATA and ENOTSUP both mean no ACL. I save errno before `close` so the reported error is the real one. In `Trusted` I only consult the ACL when the mode checks passed, the group-write bit is set and the directory is not sticky. Without group write in the mask, no named entry can write. The sticky exception probably mirrors how world-writable directories are judged, which still needs a look against `UntrustedDirectoryReason`.

`OpenRoot` currently climbs ".." from the current directory until it reaches a fixed point, so that an emulator mapping absolute paths into a sysroot cannot redirect it. After chroot() without chdir(), though, the current directory is outside the process root, and the climb reaches the real filesystem root instead. Opening "/" directly gives the process's actual root in that case. That matters more than the emulator case, so I accept losing the emulator behaviour.

In `Step`, when a path component exists but is not a directory and `m_bMake` is false, I set `bMissing` and return true, instead of failing with ENOTDIR. A caller that only looks has nothing to create, and "missing" is the honest answer there. When making directories, ENOTDIR stays an error.

Tests should check several cases. A directory with a `u:<other>:rwx` entry is refused with the ACL message. The same directory with a mask lacking write is accepted. A named entry for root, for the effective user, or for one of our groups is accepted, and so is a sticky directory. A filesystem without ACL support behaves as before. A regular file in place of a directory is reported missing without make and as ENOTDIR with make. Root lookup should work after chroot() without chdir().